Rotated draws that use one zoom for the whole draw are slow. For every destination pixel the code works out the source column and row from scratch, applying the tiling or zoom rule with divisions and modulos even though nothing changes between pixels except position. Large rotated sprites and backgrounds therefore cost far more than they should. I want this common case to run noticeably faster while producing exactly the same pixels as now, for every rule, angle, zoom and tiling setting. Draws that use per-row zoom should keep working as they do today.

Today `RotateDraw` walks the visible rectangle row by row, stepping the fixed-point accumulators `U` and `V` by `cs`/`sn` across a row and by `-sn`/`cs` between rows. It then maps `U / 360 - offX` and `V / 360 - offY` through the chosen `Rule` to a source pixel. That means `kPlain`, `kTile` with `llabs` and modulo, `kZoom` through the `zoomed` lambda, or zoom followed by modulo. The general loop probably does this rule work for every pixel. When `rz` is null a single `zoom` applies everywhere, so the source column depends only on q and the source row only on p. Computing them per pixel repeats the same work many times over.

My plan is a separate path for `rz == nullptr` that builds two lookup tables, one over the q values this draw can reach and one over the p values. Each entry is filled by one shared `axis` helper that applies the same rule switch, the same `tiles` out-of-range rejection and the same surface bounds check. It returns -1 for anything that should be skipped. Building the tables with the same rule code is the point: the tables hold exactly what the per-pixel code would compute, so the output cannot drift. The inner loop then comes down to two indexed loads, a sign test on `sx | sy`, and the usual transparent-zero check before writing. Caching per row, or hoisting only the row lookup, would still leave the column rule evaluated per pixel. Separable tables remove that cost entirely.

The tables need exact bounds. `U` and `V` are affine in row and column, and truncating division by 360 keeps them monotonic. So the smallest and largest q and p are taken at the four corners of the visited rectangle: rows `0` and `ch - 1 - startRow` relative to `U0`/`V0`, and columns `startCol` and `cw - 1`. Truncation toward zero with negative accumulators is still monotonic, so the corner argument holds. The index `U / 360 - qBase` with `qBase = offX + qLo` equals `q - qLo`, which stays within the table. An empty rectangle has no valid corners, so it returns 1 before anything is sized.

The tables are function-local static vectors, so they are reused between calls instead of being allocated each time. Whether `RotateDraw` is ever called from more than one thread still needs a look, because shared statics would be a problem there. The table length grows with the span of q and p across the rectangle, which should roughly track the destination footprint. I also need to add `<vector>`. The per-row-zoom path stays exactly as it is.

A test should render with both paths and compare pixel for pixel across every `Rule`, with `tiles` on and off. It should cover angles in all quadrants, including 0 and 90, zooms below and above 1, and offsets that drive `U`/`V` negative so truncation is exercised. Other cases to cover are source rectangles partly outside the surface, clipped destinations with a nonzero `startRow`/`startCol`, empty rectangles, and transparent source pixels leaving the destination untouched.